A new import-corpus test suite needs the same setup as the former-version import tests: the Seniors and Juniors squads plus the ledger's tables. That setup lives only inside one test class's SetUp. It should be available to every results-fixture test so suites don't copy it.

Today FormerVersionTest::SetUp writes a teamlist.dat with "Seniors,1,2" and "Juniors,1,2" lines into the fixture's folder. It then calls RosterTables::createSquadsAndLedger on the fixture database with that file. The corpus test I'm adding runs the former version's imports too (family file, bills, sibling data), so it needs exactly that state. I'll lift those three lines into a ResultsFixture member and call it from both SetUp methods, instead of pasting the file contents into a second place where they could drift apart.

I'm keeping it a separate call rather than folding it into ResultsFixture::SetUp. Other suites build their own squads through addSquads. If every test got a ledger and squads, that could clash with those tests' expectations. The header comment should say which squads it creates and why. No new test is needed for the helper itself. The existing former-version tests run through it, which should show the move kept the setup the same.